The thermocompressor tool keeps its open case in process-wide globals: the input record, the file name, the changed flag and the window caption. Every file command (read, write, new, open, the save prompt) reads and writes those globals, so only one case can exist at a time. Tests have to reset shared state between runs, and printing and design code cannot be pointed at a particular case. I want each open case to own its input, file data and caption, and I want the file commands to work on whichever case they are handed. Their observable behaviour should not change.

Right now the no-argument WriteTCFile and ReadTCFile wrap the path-based overloads. They pass TCData.TCFileName and the global TCInput, and they clear TCData.TCChanged only when the inner call succeeds. The window commands work the same way. SetFile and ForgetFile set the file name, the title and a global TCWindowCaption. CheckToStoreTCFile, TCFileNew and TCFileOpen all read and write those same globals. The root problem is that the case is global state, not a value someone holds.

I will gather that state into a document object and pass it by reference to every command. The wrappers become WriteTCFile(doc) and ReadTCFile(doc), and SetFile, ForgetFile, CheckToStoreTCFile, TCFileNew and TCFileOpen each take the document first. TCWindowCaption stops being a free global and becomes a member. I thought about keeping a global "current document" and having the old zero-argument functions forward to it. That would keep the hidden coupling, and tests would still need a reset between runs. Passing the document explicitly makes it clear who owns what. The print side follows the same pattern: CurrentTCPrintCase becomes TCPrintCaseOf(doc, date), and CheckTCInput, DesignTC and ResetTCInput take the document as well. I still need to find every other caller, including the UI layer, and update it.

The failure paths need care. A read of a missing file must leave TCChanged at 1 and must leave the document's input as it was. The wrapper returns before clearing the flag, and the path overload is given doc.TCInput directly, so the case stays intact only if the path-based ReadTCFile leaves the record alone on failure. An existing test already checks that refused files leave the record untouched, which covers this. A write into a folder that does not exist must also keep the flag set. The error texts should not change: "ReadTCFile Error:53 File not found  " and "WriteTCFile Error:76 Path not found  ", each followed by the document's file name.

In the file tests I will rewrite the window-command test around a local document. It writes and reads back MetricCase through the document's file name and checks that the flag is cleared each time. It then checks that the failed read and the failed write keep the flag and produce the right messages. I will also add a check that the input still equals MetricCase after the failed read, since that was never asserted before. The print fixture will hold its own document, so the test that says print output comes from the tool's own case rather than the system design now states that directly.